Reading alert rules from JSON reports its outcome in a one-off shape: a struct with an optional settings value and a separate error string. Callers have to check one field and read the other, and nothing ties the two together. File reading and saving elsewhere are moving to a common success-or-failure result. The rules reader should report the same way, so the command-line alerts command, the alerts dialog's import and the tests all handle failure alike. What the reader accepts, rejects and says in its error messages must stay exactly as it is now.

Today ReadAlertSettings returns RulesReading, which holds a std::optional<AlertSettings> and a std::string error. Every failure path builds it with nullopt and a message. That covers the top-level parse or non-array check, a non-object element, an unreadable key, a caught FieldError, and a caught simdjson_error. Success returns the moved settings with an empty error. The header comment already promises all or nothing, and the pair does not enforce that: a caller can read settings without ever looking at error. The project's common Result type puts both states in one object, and ReadRegularFile is being switched to return a Result<std::string>, so this reader should match.

I'll change the return type to Result<AlertSettings>. Each failure branch returns a Failure built from the same message it builds now, so RuleLabel and the field text are untouched. Success returns settings directly. I'll delete RulesReading from the header and include the Result header there. I could keep RulesReading and convert it at each call site, but that leaves two shapes for one idea.

Every caller has to follow. The CLI's RunAlerts tests the result with !reading, prints reading.error() and passes *reading to EvaluateAlerts. The dialog's Import does the same, and it is also a chance to log the failure through its logging category. In the tests, the Rules helper should expect success. The rejection cases should ASSERT_FALSE before calling error(), because error() on a success probably isn't meaningful. The cases should still pin down each exact message, and the round-trip test should keep checking that writing and reading again reproduce the same text.